On X11, opening the window hangs if the window manager is slow to map it or never maps it, because SDL's show call waits for the map with no time limit. The story should go on, and once the window manager does map the window, the picture and the keyboard should work as normal.

Today SdlWindow::open calls SDL_ShowWindow directly. On X11 that maps the window and then blocks until the MapNotify arrives. A window manager that redirects map requests can delay that event, and a faulty one may never send it, so open never returns. My fix is to map the window myself in this X11 helper file before SDL does. requestMap does an XMapRaised and an XFlush, but only if the window is an X11 one and is still unmapped. Otherwise there is nothing to wait for and SDL is called as before. takeMapNotify then polls with XCheckIfEvent for a MapNotify on that window. Once the event is taken out of the queue, SDL's own wait has nothing left to catch. I should check that SDL_ShowWindow still returns promptly when the window is already mapped, since it probably skips its wait in that case. If no MapNotify comes within the patience limit, I leave SDL alone and the story runs on in the unmapped window. The same patience loop already exists in serverSizeSettles, so I will pull it out into a shared helper.

The test needs a fake window manager that holds SubstructureRedirect on the root window and grants a map request only after the screen has opened. It should then check that the expected picture is shown and that keys still arrive.